Application, its audio and its window all reach a single global Runtime, so the test harness has to reset that shared loop before and after every test to keep timers, posted work and clocks from leaking between tests. An application should instead run on a runtime it is given, which must outlive it. That would let each harness own a fresh, isolated runtime.

Right now Application's default constructor only links itself into the current-application chain. Its AudioSystem registers an update hook on Runtime::instance(), and createWindow builds a Window with attributes alone. Everything therefore hangs off the one process-wide runtime, and the Harness resets and reseeds that singleton on construction and resets it again in its destructor. I want the runtime passed in explicitly. Application takes a Runtime& in an explicit constructor, stores it, and exposes it through runtime(). It hands the runtime to AudioSystem and to Window. Relying on Runtime::current() inside Application would hide the dependency and would still tie the application to whatever scope happens to be active.

Member order matters here. runtime_ is declared before audio_, though audio_ is built with the constructor's runtime parameter rather than with runtime_. The header comment has to state that the runtime must outlive the application, because AudioSystem removes its hook in its destructor. The Harness then declares its Runtime first and the Application after it, so the runtime is destroyed last. A test should check that two harnesses made one after another each start with the clock at 0 and nothing pending, and that tearing one down does not touch the other's loop.